Tests can't easily produce a multi-session image file through the real disc components. Each test has to wire up the recorder, writer and image builder by hand, and swap the service factory in and out around it. We want a simple test helper that burns a folder's files onto an image file as one more session. That lets archive-reading and session tests set up their fixtures the same way the application does.

The test helper header can already point the service at image-file recorders with UseImageRecorders and put the factory back with RestoreService. ListImageFiles can also read back the newest session of an image. What's missing is a way to put content onto an image through the same path the application uses. The only option today is to call the library directly, and then the component wiring, which is what the tests should cover, never runs. I'll add an inline helper that takes an image path and a source folder. It points the recorders at that single image. Then it builds a TDiscRecorder, a TDiscWrite and a TDiscImage, and links them via SetRecorder and SetDiscWrite. It sets SourceTree, calls WriteToDisc, and restores the service. That means the header now needs disc/DiscComponents.h.

The helper is meant to append one more session, so calling it twice should give two sessions. ListImageFiles should then report only the second folder's files. One edge case is that RestoreService is skipped if WriteToDisc throws. I'll probably leave that as it is, since a failed burn should fail the test anyway. Tests should pin down three things. The files from the last burn appear under their image paths. Repeated burns append rather than replace. A later reader, which for an image file never takes the new shared-open path in AcquireDrive, sees the right session.